The code is wrapped inconsistently. Some lines run well past the column limit the rest of the project follows, while others are split even though they would fit on one line. This makes the queue, context-menu, bottom-bar and test sources harder to read and produces noisy diffs. Bring them all into one consistent style without changing any behaviour.

In the queue-item adjustments source, the `QueueItemAdjustments` constructor signature is broken across two lines even though it fits on one. The `itemChanged` handler, which calls `queueChanged()` when the id matches and the change is not `progress`, sits on a single overlong line. In `pickTarget` the writer lambda's captures are split awkwardly, so the parameter list dangles on the next line. The other sources have the same mix of overlong and needlessly wrapped lines: `BottomBar`'s initializer list, the `QueueContextMenu::popup` and `fill` signatures, `targetText`'s return, and the `RowMirror` connects and one-line helpers in the tests.

I will run the project's formatter over each file rather than hand-tune lines, so that everything converges on one style and stays that way. The results follow its rules: `BottomBar`'s initializers go one per line, short helpers like `path` and `name` collapse onto a single line, and lambdas wrap at the capture list. Nothing semantic should move. The braceless `if` in the `itemChanged` handler becomes two lines but must stay one statement. The `pickTarget` captures (`queue`, `id`, `source`) must stay identical, and the connect targets and contexts must not change. Because this is whitespace-only, I won't add a new test. The existing suites, including the `RowMirror` signal-order checks, should build and pass unchanged, which is what confirms nothing shifted.